The column-view code has drifted from its comments. They still describe a `keep` row filter that the counting and flagging loops no longer take, and a pandas-result-to-flags helper stays declared. Range uniques repeat the categorical recast check inline. I want the code and its comments to agree again, with no change in behaviour.

Right now `loop_count(const Spec &)` and `loop_flags(const Spec &, char *)` take no `keep` argument, and neither does `count_where(xs, n, test)`. Their comments still say rows are "flagged in `keep`". That wording is wrong and will mislead anyone reading it. I'll reword the comments to say only "counted or flagged". `comparison_flags` is still declared, but I expect nothing calls it anymore. I'll grep for callers and for any out-of-line definition, and delete both along with the declaration. The build will then prove nothing depends on it.

`range_uniques` inlines its own rule: cast `uniques_` to the categories' dtype when the dtype is a `CategoricalDtype` that is not ordered. I'd rather route that through `ranges_recast()`, so the range path decides recasting in one place. First I have to confirm `ranges_recast()` tests exactly that condition. Ordered categoricals and non-categorical columns must keep `uniques_` unchanged.

Tests should pin the behaviour that must stay the same. Range selectors on an unordered categorical compare against the category values. Ordered ones use category order. Plain int64/float64 counts and flags match the old results.